When the configuration window is made small, the tabs' controls get squeezed or cut off, and the save and close buttons can drop out of reach. Each tab should keep its controls whole and let them scroll, with its buttons always visible below them.

Today the tabs, such as ProcessingTab and AboutTab, lay their controls straight onto the page with a QVBoxLayout. In AboutTab the save and close buttons even share the row with the checkboxes. When the window shrinks, the layout compresses everything and nothing scrolls. I want a single helper in this header of small UI utilities that every tab can call. It takes the page, a content widget and a buttons layout. It puts the content in a frameless, widget-resizable QScrollArea with zero page margins and stretch 1. It adds the buttons layout beneath it with margins of 9 on the left, right and bottom and 0 on top, so they sit inside the page but never scroll away. Doing this once here is better than each tab building its own scroll area.

Each tab then has to build its controls on a fresh child QWidget rather than on the page itself. It also has to gather its buttons into a separate layout. ProcessingTab needs a trailing stretch so its columns stay at the top. The about text in AboutTab has no natural height, so it needs a minimum height and an Ignored vertical size policy. Otherwise it would fight the scroll area. A test should check two things at a small window size: a vertical scroll bar appears, and the save and close buttons stay visible outside the scroll area.